The write-off store saves whatever its caller hands it. Nothing stops two PCs from writing off the same month at once, so a month can end up written off twice over. The header's 合計, 收款未銷 and 總未收款 are taken on trust. A line for a month the party was never billed is stored. The window's own checks are skipped for any other caller. A save should refuse what the window refuses, work out the header totals itself, refuse unbilled months, and report "<month>月份帳款已被其他電腦異動, 請重新載入!" when another PC has changed a month since it was read.

Today add and update each run in one transaction. They check that the party exists, write rows 1 to lineCount that have an applied amount or a discount, and rebuild every named month's account from all stored lines. The header goes in as given. Each line's 未收金額 is just what the grid held, and nothing compares it with the database. So if another PC writes off 09911 between my load and my save, my save still goes through, and the month is over-applied. Every rule in checkWriteOff lives only in the window, so any other caller, such as a benchmark or a later import, bypasses it.

The check needs a figure to compare against, and that figure is harder for update than for add. On add, the line's 未收金額 is what openMonths returned, and it should still equal the open amount in the open-months view. On update, a stored line's 未收金額 is the month as it stood when the write-off was first made. Any later write-off of that month has changed it since, so comparing with it would refuse honest edits. So load() has to record, for each month of the lines, what was open before this write-off: the view's current open amount plus this write-off's own applied and discount amounts. That record goes in ShownWriteOff as openBefore. update takes it back as openWhenShown. At save time I take the write-off's stored amounts back out of the view's figure and compare the result with openWhenShown. Where openWhenShown lacks the month, I fall back to the line's 未收金額. That fallback also lets the parameter default to empty. To take stored amounts out I need them by month, so Named gains an amounts map. It also gains an exists flag, so I can tell a number that has no header apart from one whose party is blank.

I prefer this to adding a version column or row locks. Those mean a schema change, and the view already gives the open amount the window displays, which makes it the natural thing to compare with. Doing the check only in the window would leave other callers unguarded, and that gap is the reason for this change.

Edge cases. Months compare case-blind in the database, so the map key is the trimmed, upper-cased month. Several lines of one month have to be summed before comparing. A month missing from the view means the party has no billing of it, and that is refused with "<month>月份無帳款資料, 無法銷帳!". Refusals of checkWriteOff's rules come out as RefusedSave, with the party code standing in for its short name. Missing-month and changed-month refusals come out as DbError, so the whole transaction leaves nothing behind.

Deriving the header totals needs more names in WriteOffSpec. I give cheque, cash, total and date defaults, and add an outstandingColumn that each spec must set: 總未收款 for collections and 總未付款 for payments. The header comment should state these rules. The benchmark also has to change: it now fills 未收金額 from openMonths and passes load()'s openBefore to update, otherwise its made-up "1000" gets refused.

A window test should open a second connection as the other PC and write off 09911 while the window is in 新增 mode. It then checks the message text, the title 儲存錯誤, that the mode and grid are unchanged, and that the amount was written off only once. 確定 should reload the open amount, 3000, and the save should then succeed. The edit path needs the same check under 更新錯誤, followed by a reload and a successful 資料更新完畢.